The JSON reader's header mixes two things. It defines the parse error type, and it declares a reader whose many members all live in one large implementation. Code that only reports or inspects a parse error has to include the whole reader to get the type. Anyone working on strings, numbers or typed record reading has to wade through everything else. The error type should be usable on its own, with its display text and fields unchanged. The reader should be organised by concern, and its header should say where each part is implemented.

Today the header defines ParseError itself: a message without the position, a line and a column, and display() producing "<message> at line L column C". It also declares Reader, whose public members are listed in no particular order. The cursor helpers (peek_after_whitespace, eat, index, fail, fail_at_peek, take_error) are mixed with string parsing, parse_ident, ignore_value, parse_any, the typed-reading rules and, near the end, position_of. The private section is mixed up in the same way: number, escape, string and member helpers sit side by side, with the string_body template and its StringMode enum at the end. The header also includes <vector>, although nothing declared here appears to use it.

What I need is two separations. First, ParseError moves into its own small header, which the reader header includes, so consumers of the error no longer depend on Reader. I keep it in the kelp::json namespace with the same fields and display() contract, so every existing use of json::ParseError still compiles. I could forward-declare it instead, but take_error returns it by value, so Reader needs the complete type; including the new header is the straightforward route. Second, I split the implementation into files by concern. Those are the cursor and errors; string scanning; number scanning; value reading (ignore_value, parse_any); and the record rules (fail_invalid_type, next_element, end_of_input and their kin). I regroup the declarations to match, with a comment naming each group's file. position_of and parse_ident join the cursor group. The private string helpers and the number helpers get their own groups. next_member stays as a private declaration.

There are several details to watch. The string_body template must be defined in the same file as every member that calls it: parse_string, check_string and ignore_string all sit in the string group, so that holds if they all go to the string scanning file. parse_number and ignore_number are private but called from value reading; being members, that is fine across files. Probably each new source file includes the reader header and nothing more private, so any file-local helpers in today's implementation need a home. Anything shared between files must be declared somewhere rather than duplicated.

For includes, I drop <vector> and add <utility>, because the header uses std::pair in position_of and std::move in take_error. It probably got these only transitively before. The new error header needs <string> and <cstdint> for its own fields. display() has to move to a source file that builds, which the build configuration must also list, along with the split-out files.

Tests should pin down that the public behaviour is unchanged. ParseError::display still yields "<message> at line L column C". A translation unit including only the error header compiles and can build and display an error. Existing parse cases, including the nesting limit of 128 with "recursion limit exceeded" and the trailing-whitespace rule, still give the same messages and positions. Typed record reading still reports "invalid type: <what>, expected <expected>" as before.